The test helper that runs a program and hands back its exit code and output ignores whether the program actually finished. When a slow program is still running at the time limit, the helper reads an exit code anyway, so a hung program can look like a real outcome. It should be reported as a failure with whatever output it gave. The start and finish limits should also be one shared value used by every test, not numbers repeated in each.

Right now `RunProgram` waits 30000 ms for the program to start and returns an empty result if it never does. It then writes the input, closes the write channel and calls `waitForFinished(300000)` without checking the result. After that it reads `exitStatus()` and `exitCode()`. If the wait ran out, those values come from a process that is still running, and the caller gets a code it will trust. Other tests hard-code their own limits (30000, 120000) on `QProcess` directly. So I want one shared ceiling, `kWaitCeilingMs`, and one wait helper, `WaitUntilEnded`, in `support/ExternalTools.h`, and every caller should use them.

In `RunProgram`, if `WaitUntilEnded` reports the program has not ended, I return -1 along with the output read so far, so a failure message still shows something useful. A program that exits normally keeps the existing path. I still need to check how the helper treats a process that has already finished before the wait begins, because plain `waitForFinished` returns false in that case. A test should confirm that a program outliving the ceiling yields -1 with its partial output, and that a normal run still reports its real code.